Texts that the core builds at run time, such as a position's fault like a mirrored corner, show up in Japanese even when the program is set to English. The core already has English for these, but nothing can use it. The English should appear in the window, including when the fault is one line of a longer message. Japanese mode must still show the Japanese.

Today Lookup only asks the QTranslator loaded from the .ts file. A sentence the core composes at run time will never be in that file, so in English mode Tr() leaves it in Japanese, and it is probably recorded as missing. The core gives both languages, so I want the UI to register the pair and let the existing machinery use it. The window keeps setting the Japanese text, so the translation pass and language switching keep working unchanged. Registering the pair in a table that Lookup checks before the translator means every path built on Lookup also finds it. That includes the splitting into lines and sentences.

I will ignore empty strings on either side, and a later pair for the same Japanese replaces the earlier one. The test should cover three cases. First, the added English comes back for the exact text. Second, it comes back as the second line of a two-line message, beside a .ts entry. Third, after switching to Japanese, the Japanese text comes back unchanged.